Error box messages currently end inconsistently: some have a closing full stop and some do not, depending on where the text comes from. Error box text should get a stop when it ends in a letter or digit, and be left alone when it already ends in punctuation or is empty. The About box already follows this rule. Shown errors should read as finished sentences without doubling punctuation.

The About box already applies a small rule: it adds a stop only when the last character's code is above that of ".". That covers letters and digits, but not ".", "!", ")" or a double quote, all of which have lower codes. An empty string also gets nothing. I want ShowErrorBox to apply the same rule so the two boxes behave alike. It is probably best to share one helper rather than copy the comparison. I still need to look at how the About box does it before deciding where that helper lives. Checking "above '.'" is simpler than listing allowed endings, and it matches the existing behaviour.

The test should go next to the start-up error box tests. It builds a MainWindow from TestOptions on a temporary directory. For each case it clears the recorded messages, calls ShowErrorBox, and checks four things: exactly one message is recorded, its type is ErrorBox, its text gets the expected ending, and its caption is still "KORVA Builder". The cases are "Permission denied", "Saved 3", a quoted word, "Done.", "Corrupt!", "(errno 13)" and the empty string. These pin down both sides of the boundary, including the empty edge case.